When an aircraft gives no elevator trim limit, the module keeps the limit of the aircraft loaded before it. Trim keys and wheel trim are then scaled with another aircraft's limit, which is wrong for this one. An aircraft with no limit found should get no trim commands from the module, the same as one whose limit is unusable. The log should say so. Which limit applies should depend only on the aircraft now loaded.

Today ReadTrimParameters copies limit.radians into trimParameters.trimLimit only when some source gave a limit. When limit.source is LimitFromNowhere, it leaves the old value in place and logs "keeping the previous one". After flying an aircraft with a limit, a later aircraft without one inherits it. That is a value in radians for a different airframe, so every trim step is scaled against the wrong range. For the unusable case, the code already stores limit.radians. I expect that to be 0, since the header says 0 means no trim command. I want the no-limit case to go the same way: store limit.radians after the branch, unconditionally, and let ChooseTrimLimit be the one place that decides the value. I still need to check that ChooseTrimLimit really yields 0 radians for LimitFromNowhere. If it does not, this change would turn a stale limit into garbage. The log message becomes "No elevator trim limit found for %s: no trim commands", and the header comment on trimLimit should list "none found" among the cases that give 0.

I am also removing the aircraftLoads counter and AircraftLoadCount. The trim controller probably no longer needs them to log "no usable limit" once per aircraft, since it is being reworked around a trim machine. I will check that nothing else calls AircraftLoadCount. A test should load an aircraft with a usable limit and then one with no limit, and check that trimLimit is 0 afterward. It should also check the unusable case and a plain first load with no limit.